Waiting for a non-dialog window to close currently works only inside the Qt UI services' modal show. Other windows need the same wait. The purchase register, the purchase query and the POS stay on top of other windows, and the windows they open must appear in front of them, not hidden behind. The wait should behave the same everywhere: the caller returns once the window is hidden or destroyed. Otherwise the cashier or clerk gets stuck behind a window they cannot see.

Right now `QtUiServices::showModal` does the wait itself, and it does it inline. It builds a local `QEventLoop` and installs a private `HideWatcher` event filter that quits the loop on `QEvent::Hide`. It also connects the widget's `destroyed` signal to quit. Then it shows, raises and activates the widget and runs the loop with `DialogExec`. Afterwards, if `guard` is still alive, it removes the filter and restores the previous modality. That watcher sits in an anonymous namespace, so nothing else can reuse it. Meanwhile another window carries its own `TiedTo` helper to set a dialog's transient parent. I want both pieces in shared platform code, so that every on-top window can open a window tied to it and wait for it the same way.

I'll move the show-and-wait into a shared `showAndWait(widget)`. `showModal` keeps only what is its own. It hides the widget if it is visible, because modality only takes effect on the next show. It sets `Qt::ApplicationModal`, and afterwards it restores `previous` through `guard`. The shared helper must still quit on both a hide and a destroy. It must also clean up its watcher without touching a widget that is already destroyed. The `QEvent` and `QEventLoop` includes then leave this file.

Tests should pin down that the register, the condition dialog, the layout window and the POS children get the on-top window as their `transientParent`. The login fixture's count of program-window shows also probably needs another look.